The library's public types still carry a BIL prefix in the global namespace: BILError, BILGeoReference, BILResampling, BILHeightRange, BILExportOptions, BILImage. The functions that use them already live in namespace bil, such as bil::toUtm, bil::utmLayout, bil::planExport and bil::Grid. Callers end up mixing two naming schemes, for example passing a BILGeoReference to bil::toUtm. The types should be reachable under the bil namespace without the prefix, as bil::Error, bil::GeoReference, bil::Resampling and so on. That gives one consistent public API, so users and tests can refer to everything the same way.

In the reprojection code, the public functions already sit in namespace bil, but the types they lean on are prefixed globals. The PROJ wrapper Transformation throws BILError when proj_create_crs_to_crs gives nothing back. Its message is "Cannot reproject to EPSG:%1: %2", filled with the first error PROJ logged or, failing that, the context's errno string. The transformation helper also throws BILError when a grid has no EPSG code. Kernel stores a BILResampling, and interpolated switches on its Nearest, Bilinear and Cubic cases. utmLayout, toUtm, fromLonLat, toLonLat and boxRegion all take a const BILGeoReference, and toUtm builds its output geo as a BILGeoReference.

The problem is naming, not behaviour. The types are declared outside the namespace with a hand-made prefix. Once the project moves them into bil as Error, GeoReference, Resampling, HeightRange, ExportOptions and Image, every use has to follow. I'm taking the rename over a pair of alternatives. One is `using` aliases that keep the old names alive, which would leave two spellings in circulation. The other is leaning on unqualified lookup inside namespace bil, which hides the change. This code has helpers in an anonymous namespace as well as in bil, so spelling out bil:: everywhere is clearer, and it matches how bil::triangle and bil::keysCubic are already written.

Behaviour must not change. The thrown messages keep their exact text. The enumerator names Nearest, Bilinear and Cubic stay as they are. The aggregate order in the GeoReference initialiser stays left, top, cellWidth, cellHeight, geographic, epsg, since tests build it positionally, for example {11, 57, 0.002, 0.001, true, 4326}. The switch in interpolated still lists all three cases with no default, so compiler warnings about a missing enumerator still work after the rename. The only layout change is re-wrapping. The longer qualified names push some lines past the formatter's width, so the out.geo assignment and the multi-line throw expression get re-indented.

Other files need the same treatment. The header declaring boxRegion, fromLonLat, toLonLat, utmLayout and toUtm has to switch its parameter types, and its comments should say bil::Error instead of BILError. The height-range code that returns BILHeightRange and the image code building BILImage need the same. Wherever the types themselves are defined also has to change, and that definition still needs a look to confirm whether old aliases are kept. Any caller outside the library, such as the GUI or a command-line front end, probably refers to the old names too and needs a sweep. A grep for "BIL" followed by an uppercase letter should catch the stragglers.

For tests, the resampling tests are the ones to update. The gdalwarp comparison loops over the three kinds, the northward-versus-southward rows test builds GeoReference values by hand and sets ExportOptions::utm and squareRegion, and the tiny-cell test checks that width saturates at the int maximum. Switching them to the bil:: names is enough. Their unchanged expectations, cell size near 111.36, matching EPSG, and identical output for both row orders, pin down that nothing moved beyond the names.

One edge worth checking is error handling. Anything that catches by the old type name must still catch the renamed exception, or failures would escape where they used to be reported. I'll search the catch sites specifically rather than trusting the compiler. A catch of std::exception would still compile and quietly change which handler runs.